The messages the extension shows to users are written inline in several source files: the connectivity results, the PySpark-missing error, config validation errors and the failure text. Gather them in one place so wording can be reviewed and changed consistently, with identical behaviour.

Today init_constants builds the two cached connectivity tuples with literal strings, "PySpark not installed" and "Local Spark session created and SQL test passed". The session file keeps its own anonymous-namespace constant for the PySpark-unavailable error and passes format literals to PyUnicode_FromFormat. The services file formats "Local Spark failed: %U" inline. Nothing is wrong at runtime. The problem is that the texts are scattered, so one wording change means hunting through several files. I am moving them all into a shared messages header and referencing them by name, messages::connectivity_missing and messages::connectivity_ok here.

The format strings need care. Their %S, %.200s, %R and %U specifiers must stay exactly as they are, because PyUnicode_FromFormat reads its variadic arguments according to them. While I am touching the session file, I can fold the truthiness check into a small raise_runtime_error_unless helper. Tests should pin down the exact tuples returned by the connectivity check and the exact error texts, so that a wording drift shows up.